When a result file cannot be written, or the projection file holds unusable values or is not a regular file, the run carries on and looks successful, leaving missing, partial or worthless results. Such runs should stop with a clear error, and the host should treat an unwritable result as fatal.

Today the writers buffer numbers into a local text_file class whose destructor just streams the rest of the buffer out and never looks at whether the stream failed. write_plot_file even records last_plot_file as if the file were complete. compute_projection reads whatever read_wavefunction_values produces, so a NaN column passes for a result. I want text_file moved into its own header with an explicit close that can report failure. The wavefunction header then needs a forward declaration, a private finish helper that prints the error only for the first failure, a mutable write_failed flag (some writers are const), and an input_refused flag.

I use flags rather than status because these failures leave the object usable. run_sequence checks them after construction, after every step and after the final save. It also checks for a norm that is not a finite number. Tests should pin down the single error line, the write_failed outcome versus failed, and a refused projection file ending the run.